The recording and leaving tests still reach the main window's parts through short, unclear names: cmdStart, mSave, mSaveAs, mfile, HScroll1, PicBox, MainTimer, TimerOut, TimerRs232, labRs232, Label2, ChkAVG and so on. The window and the test harness are taking descriptive names for these same parts, so this file has to follow or it will not build. Beyond building, a reader should be able to tell from a test line what a control or timer is for (the start button, the no-data watchdog, the link label) without knowing an old naming scheme. What each test checks must stay exactly the same.

These tests drive the window through the WindowUnderTest harness and the Session helper. WithRows clicks cmdStart, feeds frames and calls Second, then clicks it again. Leave either closes the window or triggers mExit. The control-state table reads mSave, mSaveAs, cmdStop, mfile, HScroll1, MainTimer and TimerAutoSave. Other tests look at TimerOut, TimerRs232, labRs232, StatusPanel, StatusNotice, mfilelist, and the REL and alarm boxes: ChkAVG, ChkREL, TextAlarmHI, OptAlarmHi, OptAlarmLo and Label2.

The harness and MainWindow are getting descriptive member names. The start button becomes startButton, the stop button stopButton, the graph's cursor graphCursor, and the trend graph graphView. The statistic labels become statValues, the recent-file entries recentFileActions, and the status labels statusPanels. The link indicator becomes linkLabel. Once the harness exposes only the new names, every use here stops compiling. So this file has to move to the same names, and nothing else about it should change.

I could keep the old names as aliases in the harness so this file need not change. That would leave two names for every part, and readers would still meet the cryptic ones here, where the behaviour is spelled out. A rename at every use is the cleaner choice.

I will not touch the Qt object names either. The harness still finds parts by "mfilelist", "mAlarmS" and "StatusPanel1" to "StatusPanel3". The settings are still read under "frmMain", as the Leaving tests check with the "Width" key. Renaming object names could probably change lookups and stored keys, which is a different job.

The timers need some care, because their new names should say what they do. MainTimer is the recording clock, so it becomes recordTimer. TimerAutoSave becomes autoSaveTimer. TimerOut becomes noDataWatchdog, since the first frame ends it. TimerRs232 hides the link label and becomes linkLabelTimer. Fire(f->linkLabelTimer) has to keep driving the same QTimer. In the menus, mExit becomes exitAction, mSave becomes saveAction, mSaveAs becomes saveAsAction and mfile becomes fileMenu. Among the boxes, ChkAVG becomes avgBox and ChkREL becomes relBox. TextAlarmHI becomes alarmHighEdit, while OptAlarmHi and OptAlarmLo become alarmHighBox and alarmLowBox. StatusNotice keeps its meaning as statusNotice, and Label2[3] becomes statValues[3].

DebugMode's test uses h.w instead of a Session, so its startButton and recordTimer uses must change as well. The Leaving case that builds its own Session changes through run.f in the same way. String literals stay as they are: the "STOP" and "START" captions, "Save" and "autosave timer" in the table, and the status-notice text. They describe what the user sees, not member names. The intervals stay too: 1000, 60000, 30000 and 15000, and 10 in debug mode. So do the file checks, such as 18 bytes for the older file and (rows + 1) * 111 for the session-end save.

Since this is a pure rename, no assertion should change in value or meaning. The proof is that the suite builds against the renamed harness and MainWindow, and that every test passes as it did before. After the rename I will search this file for any leftover old identifier. Other test files that use the harness will probably need the same sweep, and I still need to check them.